When Spoolhub starts and one of its check boxes fails while applying its saved state, start-up stops at that step and no print server is started. For example, the start-at-login entry may not be creatable, or the configuration may not be savable. A restaurant PC that reboots then silently stops printing. Start-up should still reach its end and start the servers, then show the error. Clicking the box later should still report the failure as before. A first-time user also gets no hint about what to do. The log should explain the first steps and say when no printer is installed.

Today `PassosFormCreate` loads the system printers and the configuration. It then ticks `chkIniciarWindows` and `chkIniciarServicos` through `FView.Marcar`, which runs each box's handler as a click would. Those handlers register the start-at-login entry and save the configuration, and any exception from them ends start-up at that step. The existing test pins exactly that: with `XDG_CONFIG_HOME` pointing under a plain file, one error is shown and the tray or the window still appears. The caption stays at `TituloAplicacao`, and the log is empty because no server was started. For a machine that must print unattended after a reboot, that is the wrong trade-off.

One obvious fix is to make the box handlers swallow their own errors. That would also hide them from a real click, where the user should see that the start-at-login entry failed. So I want the tolerance only while start-up is running. I'll add an `FIniciando` flag and a `PassoInicio` wrapper that the box handlers run their fallible work through. Outside start-up it just calls the step. During start-up it catches `std::exception` and keeps only the first message in `FErroInicio`. A small scope guard resets `FIniciando`, so an exception from some other step cannot leave the form stuck in start-up mode. At the end of start-up, after `cxInicarTodosClick`, a kept error is logged as "Erro na inicialização: …" and passed to `MostrarErro`. The servers have started by then, so the error line comes right after the servers' own log. I still need to check that each box handler routes its save and autostart work through `PassoInicio`.

Failures in other steps keep their current behaviour. An error while listing printers still ends start-up early, with the tray icon or window shown. That means the old test's scenario has to change. I'll drive that failure through an `ambiente.ListarImpressoras` that throws "spooler fora do ar", for both tray and no-tray cases. The assertions stay the same: the one error, tray visible, window visible only without a tray, untouched caption, empty log.

The first-run guidance needs to know how many printers the system reported, so `CarregarImpressorasSistema` will return that count. A new `OrientarPrimeiroUso` logs one message when the count is zero ("Nenhuma impressora instalada…"). It logs another when the configuration has no printers yet, telling the user to open the "Configurações" tab, pick a printer, set a port such as 9100 and click "Adicionar". The two messages are independent. I'll call it after the tray and window are shown and before the servers start.

The new test for box failures uses the unwritable `XDG_CONFIG_HOME` and a normal printer list. It asserts exactly one error and a caption of "Spoolhub", meaning start-up finished. The second-to-last log line should contain "Todos os servidores iniciados" and the last should be "Erro na inicialização: " plus the shown error. A later `chkIniciarWindowsClick` should still throw. The environment variable and temp folder are cleaned up afterwards.

The first-run test is a table of four cases covering installed printers present or absent and configuration empty or holding one disabled printer. It checks each message appears exactly when expected and that no error is shown. The view interface is also gaining `DefinirStatusLinha` for per-row status updates, so the fake view and the Qt view both need an implementation. The fake's version updates the row and counts the calls.